Loading a graphic from its property-list dictionary gives the caller no say in how stored pictures are read. The image reader decides on its own. The caller should be able to state, for each load, how embedded pictures are handled, and that choice should reach every graphic kind, including modified shapes.

Right now loadPropertyListRepresentation takes only the dictionary. Each subclass passes it up the chain, so LBModifiedShape goes to LBShape, then LBTextArea, then LBGraphic. LBImage reads its stored pictures through loadStoredPicture using just the reader, key and type. Nothing about how the pictures should be read can get from the caller down to that call. I'll add a PictureReading parameter to the virtual and thread it through every override to the base call. Each override needs both its signature and its base call updated, and the override keyword will catch any that get missed. I'm not using a member flag or a global setting, because a per-call argument keeps each load self-contained.

In LBModifiedShape I only forward the argument, and it still reads "AlternateShape" the same way as before. The templated angle wrapper, LBBarcodeImage, LBCurvedLine, LBLine and LBBezierPath need the same forwarding. Every caller of loadPropertyListRepresentation still needs a look so it passes a deliberate value. A test should load a modified-shape dictionary under each PictureReading value and check that the value reaches the picture reader, and that the alternate shape is restored the same in each case.